Today a fit evaluates its objective point by point unless someone asks for vector evaluation. This is because the AVX2 and AVX-512 vector paths can differ by a few ulps and make fits stop at different points. The wanted outcome is that every vector width gives bit-identical sums. Vector evaluation can then be the default, and recorded runs come out the same on any processor that has it.

The AVX2 kernel wrapper maps Exp, Log, Pow and Tanh to SLEEF's plain u10 routines (Sleef_expf8_u10avx2 and the others). The AVX-512 wrapper does the same with the f16 variants. Those routines are accurate to about 1 ulp, but nothing promises that the two widths agree bit for bit. So FitObjective has stayed point by point by default, because a fit in a flat valley can stop elsewhere. I'll switch both wrappers to SLEEF's deterministic finz variants, which return the same result whatever the vector width. With that, the constructor can set level_ to SupportedSimdLevel(), and the header comment on UseSimd should say so.

A machine with no vector level still falls back to point by point and can differ. So the golden-log tests, which will probably need re-recording with vector evaluation, should skip there. Some example tolerances (kVB, mu_b, kG1) likely need loosening for the new minima. A test should pin down that kAvx2 and kAvx512 give equal sums and equal written-back parameters over many trials, and that simd() defaults to the supported level.